Every scan of running processes opens and closes each process's stat file again, paying a path lookup per process on every refresh. On busy systems this adds up. Scans should reuse those files between refreshes. They must stay within the process's open-file limit and must not hold files for processes that have ended.

Today the collector calls the reader's readStat for each listed pid. The reader opens "<pid>/stat" under the proc directory, reads it and closes it, so every sample repeats one openat and one path resolution per process. The reader is going to keep stat descriptors across scans, bracketed by scan begin and end calls. The collector owns the policy of how many to keep, so it needs its own count, keepOpen_. I work it out once in the constructor from RLIMIT_NOFILE. I leave kReservedFiles (512) descriptors for everything else the application opens and cap the total at kMaxKeptFiles (32768). That cap also applies when the limit is infinite or getrlimit fails. When the soft limit is at or below the reserve, the count is zero and the scan just opens and closes each file as before.

A fixed count would be simpler, but it could exhaust descriptors under a low ulimit. That is why the limit is read instead. The edge that matters is a process that ends. Its kept file reads as an error, and it has to be closed and reopened, since the pid may belong to another process now. A test should fork children, sample, kill them, sample again, and check that the count in /proc/self/fd falls back to about where it settled.